The screen-recording benchmark and the camera benchmark both time a plain ffmpeg command against our engine. Each one carries its own copy of the same logic: summing CPU seconds from a usage record, counting a file's frames with ffprobe, and the block that runs ffmpeg and reads back its CPU time, peak memory and dropped frames. The copies can drift apart, so the two benchmarks could quietly start measuring ffmpeg differently. I want that measurement to live in one place, used the same way by both benchmarks, with each benchmark's printed figures unchanged.

Both benchmarks currently do the same thing inline. They create a QProcess with merged channels and call getrusage(RUSAGE_CHILDREN) before starting ffmpeg. They wait for it with a timeout, 120000 ms for the screen recorder and kSeconds * 4000 for the camera, then call getrusage again and take the CPU difference through a local cpuSeconds. They use ru_maxrss from the second sample as peak memory. Dropped frames come from the last "drop=" in the merged log, and the regex runs with DotMatchesEverythingOption so the greedy ".*" reaches the final progress line. Each file also has an identical framesIn that asks ffprobe for nb_read_packets on v:0.

The shared media-benchmark header already holds runFfmpeg and benchFolder, so it is the natural home for these. I'll add cpuSeconds and framesIn unchanged, plus a measureFfmpeg that takes the argument list and a timeout and returns the CPU seconds, the dropped count and the peak RSS in kilobytes in a small struct. The timeout stays a parameter because the two callers wait different lengths. I won't fold it into runFfmpeg. That helper prepends "-y -v error", and at that log level ffmpeg would suppress the progress line the drop count is read from. The two callers also pass their own flags, including -hide_banner. The header will need QRegularExpression and sys/resource.h.

The main caveat is that RUSAGE_CHILDREN covers every reaped child, and its ru_maxrss is the peak across all of them. So the measured run has to come before any other child, and the comment should say so. Both callers already run ffmpeg first, and their comments say so. framesIn is called after measureFfmpeg returns, so it does not affect the figures. If ffmpeg times out, waitForFinished returns without reaping it and the figures will be low. That is how the benchmarks behave today, and I'll keep it that way rather than change it here.

In the callers, I'll delete the local cpuSeconds and framesIn, include the header, and read dropped, cpu and maxRssKb from the result. The camera benchmark's printf must switch from after.ru_maxrss to the struct's field. The engine side probably still uses cpuSeconds for its own child, so that needs a check. To verify, both benchmarks should build and print the same columns with the same units as before.